At startup the login window appears late. It stays hidden until the update check answers, and before it can show, the app waits on a tray check with the desktop. Users should see the login window at once, replaced only if an update is actually offered.

Two things delay the login window today. SecondSetup calls BuildTray before ShowLogin, and building the tray asks the desktop's session bus whether a tray exists, which is a round trip the first window waits on. Then ClientApp::Start hides the login straight after SecondSetup, and OfferUpdate shows it again only when there is no DataManager or VersionCheck says no update is needed. So the window usually appears only after the update answer arrives.

I am moving BuildTray into BuildEntryScreens, next to QtTranslations::Install, which already holds work deferred until after the first window. I am also dropping the hide in Start and the re-show in OfferUpdate. OfferUpdate now hides the login only when an update is offered.

If HasEntryScreens is already true when SecondSetup runs, BuildEntryScreens has already built the tray, so BuildTray still runs exactly once. Whether anything touches the tray before the entry screens are built still needs a look. The login's input is meant to wait for the update answer, so I need to confirm that gating is in place.

A test should check that the login is visible right after SecondSetup and stays visible when no update is offered. It should also check that the login is hidden once an update is offered, and that the tray exists once, after the entry screens are built.